In the export sheet, pressing Return or the keypad's Enter does nothing today. Every button has to be reached with the focus and pressed with Space. Keyboard users expect Return to press the button that has the focus. When the focus is on something else, such as a format or preset picker, they expect Return to trigger the current screen's main action: Start, Stop, Done/Close or Retry. Please make Return and Enter behave this way on every screen of the sheet.

The shared button factory calls setAutoDefault(false) on every push button. Its comment says no button answers Return on purpose, so Return and Enter are dead in the sheet. render() already knows each phase's main action, but only inside a switch that sets the focus when the phase changes: m_start for idle, m_stop for running, m_close for done and m_retry for error. If I turn autoDefault on for every button, a focused button takes Return. To cover focus on a combo box, the current phase's main button also has to be the QDialog default.

I'll move that switch into a small mainAction(phase) helper. render() can then call setDefault(true) on it every time, not only when the phase changes, and reuse it for the focus. I'm relying on Qt's behaviour that setting one button as default clears the flag on the other default buttons in the same dialog. I also rely on autoDefault letting a focused button such as Cancel, Show in Folder or "Add logo…" claim Return itself. The helper needs a fallback return after the switch to keep the compiler happy. A test should press both Return and keypad Enter in every phase: on a picker it runs the main action, and on a specific focused button it presses that button, with Cancel on settings rejecting the dialog and Done accepting it.